The "is this a WAV or AIFF reader" check is written twice. Once it sits inline in the readable-length helper, and once it is a private copy in SequentialReader. The same goes for test code: reading a WAV file back into a buffer is duplicated in the end-to-end fixture and a test file. I want one shared definition of each, so the copies cannot drift apart.

Today getReadableLength compares reader.getFormatName() against "WAV file" and "AIFF file" inline. SequentialReader keeps its own anonymous-namespace isPcmFormat that does the same comparison before its call to isConvertiblePcmDepth. If one copy ever gains a format, for example a checked reader that reports a different name, the other silently disagrees. The length clamp and the depth check would then treat the same reader differently. I'll move the predicate into the header next to isConvertiblePcmDepth as an inline function. getReadableLength calls it, and SequentialReader drops its local copy and includes the shared one. The behaviour stays exactly the same: same names, same nullptr-input early return.

The tests have the same problem. EndToEndFixture::stopCapture and a test file each open a WAV file and read it all in. I'll put one readWav in the test support. It takes the fixture's stricter form, which returns an empty buffer when lengthInSamples is not positive. The test file's copy only checked for a null reader, so that guard is a small new check for its callers. Existing tests should still pass unchanged.